The main window takes a long time to open because it builds every label, edit box and button on all three pages of the sheet up front. Most sessions stay on page 1 for a while before turning. Pages 2 and 3 should appear only when they are actually needed: turned to, filled by a computation, or given a job's texts. Nothing visible may change: not the tab order, the range marks, the title's tracking of edits, or the jump to the OK button. Separately, opening the first batch of stations can leave the sheet scrolling sideways at a fractional scale once the window is fitted to the screen. That should stop.

Today the constructor calls BuildPages, which walks the label, bevel and field tables and creates every widget on TS1, TS2 and TS3. BuildButtons then creates every button on all three pages. WindowFields is built from the whole window and collects every QLineEdit below it. The watchers (stale marks, RangeMarks, KeyboardRules, the job-title connections in BuildJobActions) each assume all boxes exist and fetch them by name. The comments say pages 2 and 3 hold about two thirds of the widgets, so most of the startup cost goes on pages nobody has looked at yet.

I will make BuildPages create only the three empty tabs, and add a per-page builder guarded by a three-element "made" array so each page is built at most once. It creates that page's labels, bevels, edits and buttons, so BuildButtons takes a page number and skips the others. Hiding tabs or filling pages from an idle timer would not remove the work, only move it. The real difficulty is that the core writes results through PageFields. So WindowFields gets a callback instead of a root. A field on an unmade page reads as its example text, which is what the box would show anyway. Setting a different text, or asking for the Edit, builds the page first. That covers computing into page 2, opening a job, and any other path that reaches a box, without each caller knowing about laziness. Pages are also built from QTabWidget::currentChanged, by comparing the new widget with Page(n).

Ordering matters in the constructor. fields_ must exist before page 1 is built, because building ends by calling Collect on it. Page 1 must be built before Sheet is constructed over the fields. The watchers do not exist yet at that point, so each hand-off to them is guarded by a null check. When a page is built later, stale_, rangeMarks_ and keyboard_ each take it in through an AddPage. If a document is present, the job-input textChanged connections are added for that page only. RangeMarks cares only about page 2. KeyboardRules must install its event filters on the new widgets and redo the tab order. PageStops must skip edits and buttons that are still missing rather than push null stops.

Children created on a page that is already showing, because the user just turned to it, stay hidden until shown. So after building I show any hidden direct child that was not explicitly hidden, and leave deliberately hidden ones alone. In Run, the recompute branch takes BitBtn1, BitBtn3 or Button1. The latter two are null until their page exists, so that page must be built before the array is read. This is why the array moves inside the branch.

The station list is now created with the window instead of with the first batch. When it was added to an already laid-out window, fitting that window to the screen left the sheet scrolling sideways at a fractional scale. Creating it hidden at construction keeps the row's layout settled from the start. The header comments on Stations and MakeStationPanel need rewording to match.

Tests should check several things. A freshly built window has no edits on pages 2 and 3, and reading their fields gives the examples. Turning to a tab builds the page, shows its widgets, and puts them in the tab order. Computing page 1 fills page 2 without it having been opened. Range marks and title tracking work on a page built late. The recompute path lands on BitBtn3 or Button1 even when that page was never opened. Opening a batch no longer introduces a horizontal scroll.